A one-pixel dashed pen does not draw correctly once part of a line or curve falls outside the visible area. The pixel walk only reports the pixels it keeps, so the dash pattern counts only the kept pixels. The dashes near the edge then come out of phase with the rest of the line. Segments that run backwards, from their end toward their start, also report their pixels in the wrong order for a dash count. Dashed thin lines and curves should look the same whether or not they are clipped, with the pattern running on unbroken through the hidden parts.

PainterLineWalk::walk takes a polyline, works out each segment's pixels in 26.6 fixed point, and calls visit(x, y) only for pixels inside the box. Each segment limits itself to the rows (or columns) between lo and hi: it clamps to start and end. It skips the segment entirely when both its minor ends lie more than one step to the same side of minorLo..minorHi. Inside the loop it drops pixels whose minor coordinate falls outside the box. A caller that counts a dash pattern pixel by pixel sees none of these skipped steps. The loop also always runs from start up to end, even when the segment was swapped to walk along increasing major coordinates. For a plain solid fill that order doesn't matter. For dashes it reverses the pattern on every segment that goes up or left.

I want to keep the walk's structure and report the missing steps in the same order the pixels come. I add a second walk overload that takes a pass(steps) callback alongside visit. The old overload forwards a no-op lambda, so existing callers are unchanged. In segment, the whole-segment skip reports ys - y steps. Otherwise the steps before the clamped range are reported first, the in-range pixels follow, and the steps after come last. Pixels inside the rows but outside the columns each report pass(1) instead of being dropped. When swapped, the leading and trailing counts trade places (ys - end first, start - y last), and the loop runs from end - 1 down to start with x stepped back by inc. The count per segment stays ys - y in every branch, because (start - y) + (end - start) + (ys - end) adds up to it. So a dash phase carried across segments should stay consistent.

The alternative would be for the caller to widen the box to the whole line and discard pixels itself. That turns the clipping back into a full walk, which the row clamping was written to avoid. Reporting counts keeps the work bounded, because a pass of many steps is a single fmod on the caller's side.

One thing still needs a look. For a closed line, walk first calls segment on the closing segment with a null box, to seed last_. Now pass is threaded into that call too. I have to check that this pre-walk does not reach the pass calls and so shift the dash phase before the real first segment. The caller side needs a dash counter that advances on both visit and pass. The dashed-pen exclusion in the stroke path also has to go, so that dashed thin pens come down this road at all.

A test should draw a dashed one-pixel polyline that starts and ends outside a small box, with segments heading in all four directions. It should check that the pixels set inside the box match the same line drawn into a box large enough to hold it, then cropped. Closed lines and segments that graze the box edge by one pixel deserve cases of their own.